The downloader ignores the chosen file naming. Every lesson is saved in the save folder under its bare title, even when the user has asked for lesson-number prefixes or a folder per course.

Files should go where the chosen naming puts them, and each row should record the folder its file went into.

Changing the naming must also not fetch courses again that are already complete on disk under another naming. A user who switches naming and presses download again should not have to wait through whole courses a second time.

Today nameRows builds one NamedFile per row from the title, the extension (or the chosen fallback), whether the row has a usable address, and its title copy. It passes them through uniqueFileNames and keeps the result in fileNames_, aligned with namedRows_. The names are recomputed only when the list's ids change. launchTask hands the engine that name together with session_->saveFolder(), and showLaunch writes the name into the row. Nothing looks at session_->fileNaming(), so the numbered and per-course namings have no effect. Nothing about the course reaches the rows either, which is why DownloadRow gains a lesson number and a CourseOfRow.

The first step is to build the files under a given naming. Each row becomes a folder below the save folder plus a name: the prefix comes from lessonNumberPrefix and the folder from courseFolderName, when the naming asks for them. The NamedFile constructor and those helpers in the file-names code need a look to confirm they take these arguments. The result goes into files_. launchFrom renames not only when the ids change but also when the naming differs from naming_, so a naming change between files takes effect at the next launch.

For files already on disk I could move or rename them when the naming changes, but that touches the user's files behind their back. I could also simply fetch under the new name and waste the bandwidth. Instead I compute every row's file under each of the other three namings with the same uniqueFileNames, so the names match what an earlier pass would have produced. I keep these in otherNamings_, skipping empty names and any that equal the row's own file. At launch, completeUnderAnotherNaming picks one of those files only when three things hold. Nothing stands under the row's own name, nor its ".aria2" control file. The other file is a regular file by symlink_status, so symlinks are not followed. That file has no control file beside it, since an unfinished download is not complete. The task is then launched on that existing file, and the engine compares its length with the server's, so no fetch happens.

That guess can be wrong. If the engine fails with engineFailure::foreignFile, the file has other content, and the engine leaves it alone. failRow then calls launchOwnFileInstead, which launches the row's own file, zeroes the byte counts and updates fileName and fileFolder. If that launch fails too, the row fails normally with the foreign-file code. ownFileInstead_ is set or cleared on every launch, so it only ever refers to the running row.

Folder listings are cached in listings_ per folder and cleared in start(), so each pass looks at the disk anew. Names are kept in code page 936, so the path is converted to UTF-8 for std::filesystem and each entry name is converted back. A folder that cannot be read gives an empty listing. Because the cache is per pass, files that appear on disk during a pass are probably not seen until the next one. folderOf calls session_->saveFolder(), so showLaunch works out the folder before updateDownload, outside the session's change.

Tests should pin down several cases. After a complete pass, switching the naming launches the task on the old file. It launches on the row's own file instead when a control file sits beside the old one, when the old path is not a regular file, or when anything stands under the own name. A foreignFile failure relaunches the own file with zeroed bytes. The row's fileFolder is set to the course folder or the save folder. Changing the naming in the middle of a list renames the remaining rows.